Starting the program a second time with an image file on the command line does not work as expected. The running window comes to the front, but the image is never opened there. The second start ends with exit status 1, as if it had failed. Users who open images from a file manager or a script expect the program that is already running to show the picture. The wanted behaviour is that a later start hands the image to the running instance, which opens it as File → Open does. The later start then reports whether that worked: exit status 0 when the image was opened, 1 when it was refused or there was no answer.

Today the single-instance channel has one message. AskRunningInstanceToRaise connects, writes a raise line, waits until the bytes are written and disconnects. It never reads anything back, so a later start cannot learn whether its request was taken up. That is enough for raising a window. It is not enough for an image, where the caller needs to know whether the running window opened it. The exit status of the later start depends on that.

So the open request has to get an answer. The running side decides through an open handler that it is given, and it answers "opened" or "refused". The later start waits for that line and reads it. The connect loop with its retries can then be shared by raise and open. The caller gets three outcomes: Opened, Refused, and NoAnswer for a missing instance or a timeout.

The path cannot go onto the line as it is, because a file name may contain a line break, and that would split the request. I am encoding the path as a file URL instead, which percent-encodes the awkward bytes. Escaping by hand would be the other way, but the URL form already exists and decodes cleanly with toLocalFile. Without a handler, every image is refused. A line that does not decode to a local file is refused too.

The test needs the most care here. AskRunningInstanceToOpen blocks in waitForReadyRead until the answer arrives. If the running TSingleInstance lived on the test thread, its server would never get to reply during that wait. So the test needs a small helper that constructs and starts the running instance on its own QThread with a QEventLoop. A semaphore makes the constructor wait until Start has returned. The handler records each image it receives under a mutex, so the test can compare them afterwards, and the destructor quits the thread and waits for it.

With that helper I want the unit tests to pin down several things. A name containing a space, a newline, an umlaut, "%20", "#" and "?" arrives unchanged and is reported as Opened. The handler returning false gives Refused. The handler sees both paths in order. An instance that was never started, with no lock held, gets NoAnswer without trying to connect. A running instance without any handler refuses.

Then I need an end-to-end check with two real processes. The first program runs, and a second start is given a file that is not a picture. The first program's standard error should then show that it tried to open the file, with the quoted path and "Unrecognized file format". The first program must still be running afterwards. It probably refuses until its own start-up step has finished, so the second start is repeated with QTest::qWaitFor until it exits with 0, and the stderr check uses QTRY_VERIFY and collects the output as it arrives. The existing raise test keeps its final check that the first process is still running. Outside this file, the program's start-up code needs a path that hands the image over and prints a message when the image is refused or there is no answer. The usage text also has to mention the IMAGE form.